The fit window shows estimates, intervals, curves and the report, but the results can't be kept. The only way to get a fit's files is the command line. I want the window to save the same files the command line writes (estimates.csv, fitted.csv, fit-report.txt) into a folder I choose. It should ask before overwriting an earlier fit's files there.

Today TFitForm's button row has Run, Stop, Apply to model and Close, so a fit done in the window leaves nothing on disk. The command line already writes its three files through the fit-files module, which provides EstimatesCsvText, FittedCsvText and the file-name constants. Rather than formatting anything new in the dialog, I reuse those functions, so the window's files match the command line's byte for byte. I add a save_ button and a saveClick slot in the header, and update the header comment.

saveClick does nothing without a result. It asks Prompts for a folder, starting from the description file's folder. If any of the three files already exists there, it asks before replacing them. A list of all three names in the fit-files header lets one check cover every file. The test pins down four things: estimates.csv equals EstimatesCsvText of the result, fitted.csv and fit-report.txt exist, the status line names the files, and a declined second save leaves an existing file untouched.